When a playout line arrives in a command file, its UTF-8 text is logged exactly as written. The same line sent over the command server is logged in the station's CP1252 characters, the way the command took it. Both sources should log a command line the same way, so the log shows what the station actually applied.

Today CCommandServer::RunLine runs the line and builds its own log entry. If StartsWithPlayoutKeyword matches, it converts the line with ClientTextToCp1252, then appends " - OK" or " - ERROR" depending on result.executed == 1. ProcessCommandFile builds its entry separately, from the raw line plus the same suffix. So a UTF-8 "TEXT=Café" read from a file shows up in the log as multibyte garbage, even though the station stored the CP1252 text. The cause is two copies of one formatting rule that have drifted apart. I could patch the file path to match, but then there would still be two copies. Instead I'll move the rule into the command language code as CommandLogLine and have both callers use it. The server then no longer needs to include Cp1252.h.

Non-playout lines must still be logged byte for byte. The remark line and the reply stay as they are. A test should feed a command file containing "TEXT=Caf\xC3\xA9" and expect the log line "TEXT=Caf\xE9 - OK".